The C++ sources in the lighting code, including this benchmark file, its tests and the C API wrapper, do not follow one consistent layout. This shows most where a lambda is passed as an argument to calls such as withLibrary, std::thread and measure, and in over-long lines. Each file formats these differently, so running the project's formatter over the tree produces large unrelated diffs and makes real changes hard to review. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so the formatter can be run freely from now on.

In this benchmark file, lambdas passed as the last argument start on the same line as the call. Their bodies are indented as if they were statement blocks of the enclosing function. This happens in BM_CueToLight, with the withLibrary setup that adds two "Stage" looks and sets the output settings, the std::thread that drives controller.process in 512-frame blocks at 48 kHz, and the measure call that triggers presets. It happens again in BM_OlaLoopback's measure call, which sends DMX through the OLA client. The formatter lays these out differently. It breaks the lambda onto its own line after the opening parenthesis and indents the body one level deeper. When other arguments come first, as with measure (state, *ola.probe, ...), it aligns the lambda under them. Because the hand layout and the tool's layout disagree, any edit near these spots drags in reformatting noise.

I will apply the formatter's layout across the affected files rather than hand-tune each site. The other obvious path is to change the formatter configuration to match the current hand style, or to wrap these blocks in format-off markers. Either would leave the repository with two styles, or with exceptions that need explaining. The other files show the same kind of reflow: lambdas in the test fixtures and in the C API's withActive/withLibrary chains, a chained getChildFile call split one link per line, and long EXPECT_EQ lines wrapped. So this is one sweep across every affected file, not a local fix.

The risk in a whitespace-only sweep is an accidental token change. I will check that captures stay the same ([] in the setup, [&] for the thread and the measure callbacks). I will also check that `return 0;` stays in the withLibrary lambdas, that the preset names "Look " plus n % 2 are unchanged, and that the if/else around eventually and SkipWithError still binds the same way. The measure call sits in the if-branch without braces, so the reformatted multi-line call must still end in a single statement before the else.

For verification, the benchmarks and tests should build and behave exactly as before, since nothing semantic changes. What is worth pinning down is the formatting itself. Running the formatter in a dry-run mode that fails on any difference should come back clean for these files, so future drift gets caught.